The synthesizer engine depends on the music player and graph types: it keeps raw player pointers, calls player servicing directly, and reads graph and unit internals to follow volume. Its hooks are declared in the player's header. The engine should depend only on itself, so that players, sequences and graphs can use it without the engine knowing about them.

Today SynthEngine holds a vector of OpaqueMusicPlayer pointers and calls PlayerService on each inside Tick. The graph-follow hooks (SynthEngineFollowGraph, SynthEngineForgetGraph, SynthEngineVolumeChanged) take OpaqueAUGraph or OpaqueAudioUnit and reach into them for the output unit, the graph and the volume. Because these are declared in PlayerModel.h, the sequence file includes that header just to forget a graph on dispose, and the engine header includes it too. I plan to make the engine hold opaque clients: a callback plus a void pointer. Graphs become addresses the engine only compares, and the caller passes the volume as a float. The helpers become SynthEngine members, so the sequence file includes SynthEngine.h instead. ForgetGraph becomes static and does not build the engine.

The rule when a volume changes stays the same. It applies if no graph is followed or if the changing graph is the followed one. Registration semantics stay under the lock. The player code, which I still need to look at, must register a service callback and pass its output volume when it starts a sequence. I am also moving Clear inline into the header, because this file no longer needs to define it. Tests should check that disposing a followed sequence's graph clears the follow, that a volume change before the engine exists does not create it, and that unregistering removes only the matching client.